The mouse driver and the drag-time summary do things whose reasons a reader cannot see in the code. MouseDriver::send catches plug-in exceptions and times only drag events, and describeDragTimes sums the mean from a sorted copy. Each choice needs a short note of why, so that a later edit does not undo it by mistake.

MouseDriver::send wraps the call to proc->proc in a try block. It times the call only when msg is MOUSE_MOVE, using std::chrono::steady_clock. describeDragTimes copies the seconds, sorts them and sums from the sorted copy. None of these lines says why. Someone could remove the try and let exceptions from a plug-in unwind through the host's event loop. Someone could time every message, or sum the original vector, which would change the last digits of the mean depending on the order of events. The behaviour is fine. What is missing is the rationale.

So I am only adding comments, not changing logic. On the try block I note that a plug-in's exception becomes the error of that one event, and that the caller, a script line or the viewer's status line, reports it. On the timing branch I note that drags run the solver, and that --stats and the viewer report their cost. On the sort I note that the copy serves the median and the maximum, and that summing it keeps the mean independent of event order. No test changes are needed, because behaviour stays the same. The path-choosing code in the other file is getting similar comments.